The export tool always logs in with the database user and password stored in the program's settings, and it sends that stored password to whatever database `--database` names, including another server. Users need to give their own user name and a password for another database. The password should come from a file that only they can read, and the stored password should never go to a foreign server.

Today the export arguments struct holds only the database, copy, form, CSV, output, store column and the paper and help flags. The credentials come from the settings whatever `--database` says. I'm adding two fields, `User` and `PasswordFile`. A password on the command line would show up in process listings, so I take a file name instead. In this header I declare two helpers. `PasswordFromFileContent` takes the first line, drops a trailing CR, and refuses a line that is empty, too long, or not valid UTF-8. Its messages name the file but never the password. `ReadPasswordFile` refuses a file that isn't the user's own or that others can read. Pipes and FIFOs are accepted, so process substitution works.

Splitting the pure parsing from the file check lets the fuzzer test it directly. That test should pin down several things. An accepted password equals the first line and is never empty or multi-line. A refused file leaves the password empty. A message never contains the line. Option parsing, the long-form rewrite and equality also need to cover both new options, and the usage text needs updating.